Each deck's audio goes straight into the output mix, and the mixer has no per-deck channel strip. There is no gain trim, no three-band EQ with kills, and no filter acting on a deck's sound as a whole. A deck plays through several buffers that start and stop, including monitor buffers that sit at silence while cue is off. Any per-deck processing therefore has to act on the sum of all that deck's buffers. It must keep its filter state across buffer restarts so nothing clicks. It must also cost nothing when every stage is neutral or the deck has been quiet for a while.

Today the output's process loop clears mix_ for each kMixStep block and has every non-primary buffer call mixInto straight onto mix_. The master volume is then applied. Nothing groups buffers by deck, so a strip cannot sit between a deck's buffers and the mix. Running a strip per buffer would be wrong. The EQ and filter state would split across buffers and reset whenever one is recreated, and each buffer's output would be filtered on its own instead of as the deck's sum.

I want a small fixed pool of channels on the output, kMaxChannels of them. Each holds shared StripControls, a user count, a ChannelStrip and a scratch buffer of kMixStep stereo frames. A buffer records a 1-based channel_ index, with 0 meaning none. assignChannel runs under structure_. It first releases the buffer's current channel, then joins a channel already holding the same controls pointer. Failing that it takes a free one and resets its strip. When no channel is free, the buffer plays without a strip. That seems better than blocking or growing the array, which the callback reads under the spin lock. When the last user leaves, the controls move out into a local, so the shared_ptr is destroyed after the lock is released. That keeps any deallocation out of the critical section the callback contends for. The SoundBuffer destructor has to assign null before detach, and a public setStrip forwards to assignChannel.

In the callback, each step clears fed on every channel and marks a channel fed if any of its buffers is audible(). A buffer counts as audible when it is playing and its volume is above DSBVOLUME_MIN. This matters because monitor buffers keep playing at silence while cue is off. silentSteps counts up while the channel is unfed, saturating at kStripTailSteps + 1. Once it passes kStripTailSteps the strip rests, which lets the filter tails ring out for about that many steps before it stops. A channel is live only if it is not resting and strip.wanted() says some stage is non-neutral. When live, its buffers mix into scratch, the strip processes scratch, and scratch is summed into mix_. Otherwise the buffers go to mix_ directly. Channels with no users are forced not-live. The primary buffer is still skipped as before.

Edge cases to watch: a channel whose last user leaves keeps its strip state until it is reused, but assignChannel resets it on reuse. Reassigning a buffer to the same controls goes through release and then rejoin, which works even when it was the sole user, because the controls come back in as the argument. The UI side needs strip widgets per deck and something that builds StripControls per deck and calls setStrip on every buffer. That wiring still needs a look.

Tests should pin down the following. Two buffers with the same controls share one channel. A ninth distinct controls plays unprocessed. Neutral controls give output bit-identical to the old direct mix. A strip rests after kStripTailSteps silent steps and resumes when a buffer becomes audible. Destroying the last buffer frees the channel for new controls.